Date-stamped backups over SFTP do not fetch only what changed, as they do over FTP. Today the SFTP path answers only MLST among raw commands and refuses SIZE and MDTM with a 502. Any step that relies on those answers to decide whether a file is unchanged therefore gets nothing useful. A second backup of an unchanged site over SFTP should download nothing, link every file, and send zero bytes over the network.

Right now PerformSftp handles ftpRawCommand like this: "MLST " goes to SftpStatLines, and everything else is refused with kFtpReplyRefused and a "502 Not available over SFTP" message. The incremental logic probably asks for SIZE and MDTM to compare a remote file with the previous backup, so over SFTP it gets the refusal back. I'll handle those two commands (case-insensitively, like MLST) in a new SftpFileFact. It takes the upper-cased command word and the path after it, and it reuses the Stat call and SftpResult mapping that SftpStatLines already uses. Keeping the answer in FTP reply form ("213 " plus the value) means the callers that parse FTP replies need no SFTP branch. That beats teaching the backup logic about SftpEntry.

Edge cases. Anything that is not SftpEntry::Type::File gets a 550 "not a plain file". The same 550 comes back for SIZE when the size is negative and for MDTM when the modification time is invalid. MDTM must be in UTC as yyyyMMddHHmmss, matching a real FTP server. Stat failures keep going through SftpResult. The header needs the new declaration. The test should run a date-stamped profile twice with CVB_NOW one day apart. It should check that the second folder matches the expected tree, that the log reports zero downloads with every file unchanged, that there are zero network bytes, and probably that the files are hard-linked.